The card setup struct documents each of its members, but nowhere does it say in what order New, Duplicate, Save and the navigation commands run the hooks. Someone writing a card has to read the mechanics to learn when `afterClear`, `beforeWrite` or `afterShow` fire. I want that order written where the setup is declared.

Today `RecordCardSetup` has only a short comment: every member has a default, and a card names only what it needs. The sequence of hooks lives only in the command code. That sequence covers the numbering read from "Inizio", the clearing that spares `keptByNew`, Duplicate refusing an unsaved card, and Save checking `required` and capacity before the guarded write. So a card author can't tell whether `afterNew` still runs when the start value is not a number, or whether `afterSave` gets the number. I'll write the order per command right above the struct, next to the fields it describes, rather than putting it on each hook member. The member comments would otherwise repeat the shared steps and wouldn't show the sequence.

The edge cases I want to spell out are the early exits. New ends at the non-numeric-start notice, and Save ends when a number is already taken. A failure in a guarded step stops the command with the card's `failures` notice. I'll also state that there is no Delete. Nothing about behaviour changes, so there is nothing new to test. Before writing, I need to check each step against the actual command code so the comment doesn't describe an order the code doesn't follow.